The wizard tests reach the form's buttons and pages through bare numbers. Examples are cmdWizard[0] for Exit/Stop, cmdWizard[3] for Finish, cmdWizard[4] for About, Frame1[6] for the About page, and CurrentStep compared with 2 or 3. A reader has to remember what each number means. A mistyped index still compiles and can quietly test the wrong button. The context-help tests, and the run-page, keyboard and About tests, should name the button or step they mean. What each test checks should stay exactly as it is.

Right now the context-help tests index form->cmdWizard with literals. In ADisabledControlShowsNoMenu they click index 4 to open About, expect index 0 to be disabled, right-click both, then press page6->cmdOk and expect index 0 to be enabled and to become the HelpTarget. TextBoxEnteredByTheRightButtonTakesTheNextClickNormally puts the focus on index 0 before right-clicking a text box. TheStopButtonsHelpSaysWhatItDoes clicks index 3 to start a run. It then right-clicks index 0 and expects help starting with "Stop\n\n". After StopRun and a wait of up to 3000 ms for index 0 to be enabled again, it expects help starting with "Exit\n\n". From these expectations I read the mapping as 0 Exit/Stop, 3 Finish, 4 About. The Keyboard test's "order" array {0, 4, 1, 2, 3}, mapped onto the Tab row Exit, About, Back, Next, Finish, confirms that 1 is Back and 2 is Next.

The cause is simply that the form exposes its buttons and steps as plain integer-indexed arrays and integer steps. Nothing ties a number to its meaning. The same integers appear in several test files. I want cmdWizard and Frame1 indexed by named values, and CurrentStep compared against named steps. The button names are Exit, Back, Next, Finish and About. The steps are Selection, Thumbnails and Table, plus About for the About frame. I am choosing scoped enums over local constants in each test file. Per-file constants would be cheap, but they would repeat the mapping and could drift apart. An enum owned by the form is a single source of truth, and the compiler then rejects a stray int index. That rejection is the real gain, but it also means every call site in the suite has to move together.

Slot 0 is named Exit even though during a run its caption is "&Stop". The tests show it is one button whose text changes, so one name for the slot fits. The comment in the Stop test already says "// Stop" next to the click, and I will keep it. Loops over buttons need care. StopTest walks indices 1 through 4 with an int, and with a scoped enum that becomes a loop over an explicit list of Back, Next, Finish and About. The failure message needs int(b) to print the button. The Keyboard test's order array becomes an array of enum values, and the Tab loop itself keeps its int counter.

Beyond these tests, the form's declarations of cmdWizard, Frame1, CurrentStep and the fixture helper GoTo need to accept the new types. That means either arrays indexable by the enum or an operator that maps each enum value to its slot. Every production use of those indices probably has to change too. I still need to search the project for remaining literal indices. Lines that grow past the width limit, such as the qWaitFor calls, get wrapped.

No test changes behaviour. The suite has to keep passing with identical assertions, including the Stop/Exit help texts, the 3000 ms waits and the button-state strings "11011" and "00000". The new value of the change is that a wrong index no longer compiles, and that shows up at build time, not as a test failure.